When the image transfer app is asked to terminate, the notices it prints to standard error never reach the log: the notice that an update is being held, and the text saying an update was stopped. The window never shows them, so they should be recorded in the log as shown notices.

Today Terminate writes two messages straight to std::cerr. One is the HoldNotice for a signal when the answer is Hold. The other is the update's StoppedText when the answer is EndNow while an update is running. Neither goes through Frelk::Log, so someone reading the log later cannot tell that the user was told an update was held or stopped. The console app's PointToTheLog is getting the same treatment: its hint is logged with LogShown at the Notice level right before it goes to std::cerr. I follow that pattern here.

Because both paths need the same two steps, I am adding a small file-local helper, TellOnStandardError. It logs the text as a shown Notice and then writes it to std::cerr with endl. That keeps the two call sites from drifting apart. A test should check that each message appears once in the log and once on standard error, with the same text in both.